On a high-DPI screen the plot is drawn at document pixels and then stretched, so curves, grid lines and scale values look blurry or coarse. The picture shown there should be drawn directly on a denser surface. It should show the same view with the same lines and the same pen weights, in proportion. The plot's own picture at a ratio of 1 must stay exactly as it is now.

Today every drawing routine reads document.Zoom, CX and CY directly and treats them as surface pixels. It uses fixed pixel offsets too: the grid labels sit at 3 and 5 px from lines and edges, and 13 and 27 px from the far sides, and the curve band is BandLimit. Pens use entry.width as is. On a surface r times denser, all of these come out wrong. I'm adding a pixelRatio to DrawContext and three shared helpers in this file, so the grid, parameter and polar code all scale the same way. The first gives the view in surface pixels: zoom times r, with each origin rounded through nearest32. The second scales a pixel length with Nearest. The third scales a pen width.

At a ratio of exactly 1 each helper returns its input untouched, so the plot's own output cannot drift. A scaled origin can leave the 32-bit range, so the view helper returns nullopt and callers decide what to do; the curve code probably raises its usual floating point error. For pens I clamp to the 1–5 widths the canvas draws, then scale with halves rounding up via floor(x+0.5), so a width of 3 at 1.5 gives 5, never less than 1. Tests should pin down ratio-1 identity, that halves round up, and that an out-of-range origin gives nullopt.